Programs that keep redrawing the same overlays, such as thick lines and circles at the same places on every refresh, spend much of each redraw stroking them through the painter again, even though the pixels never change. Repeat drawings of such strokes in a picture box should be much cheaper. They must still give exactly the image the painter gives, pixel for pixel, for every width and position, including strokes smaller than a pixel and strokes that run past the image's edge. This must hold whether the strokes are drawn one at a time or inside a painting pass.

Right now `Line` with a `DrawWidth` above one and every `Circle` go through `Paint`, which sets a pen and strokes the shape with a `QPainter` each time. Thin lines already take the cheap `PlotLineWithoutEnd` route. Thick lines and circles do not, and overlays that are redrawn at the same coordinates pay the whole rasterisation cost on every redraw.

My plan is to trace a stroke once, keep the pixel runs it covers, keyed by its kind, coordinates and width, and fill those runs directly when the same stroke comes again. I will write this in a new helper, `StrokeSpans`. The stroke lambda takes a pen colour and an origin, so I can trace it into a small scratch area that is offset to the stroke's padded bounding rectangle, with width plus two pixels of margin. Because colour is not part of the key, one trace can serve any colour. That only holds for opaque colours, so anything translucent probably has to fall back to the painter. I could cache whole rendered images per stroke instead, but runs are smaller and can be filled in any colour, which is why I prefer them.

The risk is that the kept pixels differ from what the painter would produce in place. Clipping at the image edge can shift which pixels a stroke covers. So `FillKeptStroke` only fills kept runs when the area lies wholly inside the image. Otherwise it returns false and the old `Paint` path strokes the shape as before. When a pass is open between `BeginPainting` and `EndPainting`, writing pixels straight into the image while `pass_` holds a painter on it needs care. The header has to gain the forward declarations, the cache member and the new private method, and the constructor has to create the cache.

The test has to pin down pixel identity and nothing looser. I will build a gradient background and paint the expected image with a plain `QPainter`, using the same pens that `Line` and `Circle` use: round caps for lines, and plain pens at the stroke's width for circles. The strokes cover fractional circle centres, a radius below a pixel, widths from one to five, a line that is almost a point, and strokes past the top-left edge, the bottom-right edge, the left and bottom edges, and the corner.

The drawing is then repeated four times, alternating between drawing alone and drawing in one pass. That way the first drawing, the kept fills, and both modes are each compared with `EXPECT_EQ` against the same expected image, with `SCOPED_TRACE` labelling which mode failed.